Small character helpers are defined over and over in the core toolkit's sources. Digit tests, blank stripping and whitespace-separator tests each have several private copies in the number parsers, the string utilities, the XML tag reader and the text-file word reader. These copies can drift apart. I want one shared definition of each that every caller uses, with no change in parsing behaviour.

In this file, TryStrToInt and TryStrToFloat strip their input with a private StripSpace helper. It drops leading and trailing chars whose unsigned value is at most a space. Digits are checked with a local IsDigit. The string utilities have their own matching blank strip in StripLTBlanks, and IsSeparator, IsSpace and IsWordSeparator elsewhere all test the same four chars: space, tab, CR and LF. I am moving these into a corekit/chars.h header in a detail namespace. Each file then includes it and drops its anonymous-namespace copy. Here I bring in detail::IsDigit with a using-declaration, so the std::all_of calls keep passing IsDigit by name, and I call detail::StripBlanks instead of StripSpace.

The shared StripBlanks has to use the same "<= ' '" test. If it only trimmed the four separators, inputs with other control chars would stop parsing here. IsDigit must stay a plain function that can be passed to std::all_of and std::any_of, not an overload set. IsSeparator has to accept int32_t, because ReadWord and ReadTag pass peeked values that can be negative at end of input. Tests should check that padded numbers with control-char padding still parse, that "inf" and "nan" are still rejected, and that tokenizing is unchanged.